Only F1 does anything from the keyboard in the program's windows. Ctrl+W and Ctrl+Q do nothing, in the main dialog, the Expert mode window and the Wizard alike. Users expect Ctrl+W to close the window they are in and Ctrl+Q to quit the program. In the main dialog and the Expert mode window, closing already ends the program, so either key should do that there. In the Wizard, Ctrl+W should close only the Wizard, as its close box does. Ctrl+Q should cancel the Wizard and then end the program.

Today the Wizard's constructor sets an accelerator table with one entry, F1 mapped to wxID_HELP, and the other windows do the same. Ctrl+W and Ctrl+Q have nothing to go to. I want one shared helper that installs F1, Ctrl+W as wxID_CLOSE and Ctrl+Q as wxID_EXIT on any window. Each window then binds those ids to what closing means for it, so the table is not copied into every constructor. The main dialog and the Expert frame simply close, which ends the program.

In the Wizard, Ctrl+W should behave like the close box. That means Wizard cancel, and only when the Cancel button exists and is enabled, so the key cannot get past a page that has disabled Cancel. Ctrl+Q is harder. The Wizard runs modally inside the main dialog's OnWizard, so it cannot end the program by itself. I will record a quit request, close, and let the main dialog check the request after Run returns and close itself. There is an edge case: the close might not happen, for example if Cancel is disabled. If the Wizard is still modal afterwards, I clear the flag so that a later, ordinary finish does not quit the program. The header needs the new handlers, the flag and an accessor, and CDelvorinDlg::OnWizard needs the check.

A test should press the real keys with wxUIActionSimulator in each of the three windows. It should check that every combination ends the program except Ctrl+W in the Wizard. There the Wizard must close while the main dialog stays up.